Every table data source repeats the same wrapper when reusing a cell: it asks the table for a reusable cell and then downcasts the result to the concrete cell class by hand. This is noisy and easy to get wrong. Callers should be able to ask for a reusable cell of a given type directly, in one readable step.

Today WEPlanViewList::tableViewCellForRowAtIndexPath calls table.dequeueReusableCellWithIdentifier("Cell"), which returns a base cell pointer, and wraps it in std::dynamic_pointer_cast<VWViewCell>. If the cast yields null, because nothing was queued or the queued cell is some other class, it builds a fresh cell with VWViewCell::newInstanceWithIconName(kind.icon). The same shape appears in many list pages, so the cast belongs in the table API. A typed overload, dequeueReusableCellWithIdentifier<VWViewCell>("Cell"), lets the caller state the type once. I keep a dynamic cast inside the overload rather than using a static cast, so a cell of the wrong type still comes back as null and the existing fallback keeps working.

This file is only one call site. Every page that uses the old cast pattern needs the same edit. Factory calls such as VWListView::newInstanceFromClassName are probably worth the same treatment, and the gesture handlers are worth a look too. A test should pin three cases: an empty queue returns null, a matching cell comes back typed, and a mismatched cell returns null instead of a bad pointer.